Checking which addresses may reach the downloader is kept with the transfer rules, but it concerns what the downloader's command line accepts. It should live beside the code that builds that command line. Its trimming must also match what the downloader is actually given, so the check and the command cannot drift apart.

The transfer-rules header declares IsAcceptableAddress, and its tests sit in the TransferRules suite. Meanwhile DownloadAddress, in the downloader command-line code, already trims an address into the form the downloader receives. I'll define the check here on top of DownloadAddress rather than trimming again on its own, so both always agree. The trimmed address is refused if it holds any character below 32 or equal to 127. Otherwise it passes only when it starts, ignoring case, with http://, https://, ftp:// or sftp:// and has something after that prefix. Blanks and a CR/LF at the ends are trimmed away first, but an embedded CR/LF still fails.

The declaration and its comment move into this module's header. The transfer-rules header loses the declaration and its string_view include. The old definition in the transfer-rules source probably has to go, and its callers need a look to see that they include the new header. The test moves to the DownloaderCommandLine suite with the same cases. It should pin down that uppercase schemes, padded addresses, sftp, and an address containing a quote and " & " are accepted. It should also pin down that empty or blank input, options such as --dir=, local paths, file:// and magnet: addresses, a bare "http://", an embedded CR/LF and an address with no scheme are all refused.